The benchmark source reads /proc in two places. The helper that lists a process's children parses each stat line on its own, and the idle-memory section has a second, fuller parser that also picks out the name and CPU ticks. The two copies can drift apart. They already differ in how strictly they check the parenthesised command name. The children lookup should use the same single /proc reading as the rest of the file. Its results must not change: the direct children of a given parent, minus the one excluded pid. That leaves one place to fix the stat parsing.

Today `ChildrenOf` walks /proc itself. For each all-digit directory entry it reads the stat file into a buffer and finds the last ')'. After that it scans the state character and the parent pid, and keeps the pid when the parent matches and the pid is not `except`. Further down, in the idle-memory section, `ProcessStat` and `AllProcesses` do nearly the same walk and read. `AllProcesses` also finds the opening '(' to get the name, and it scans further along the line for utime and stime. So there are two hand-written parsers of one fragile format, the command name that can hold spaces and parentheses. They already disagree in small ways: `ChildrenOf` does not require an opening parenthesis, and it needs only two scanned fields, not four.

The plain fix is to have `ChildrenOf` filter the output of `AllProcesses` by parent and excluded pid. The helpers are defined in order, and `AllProcesses` sits after `ChildrenOf`, so I move the struct and the function up above it. They stay as they are, just earlier in the file. The other choice would be a forward declaration, or keeping a slim parent-only parser for `ChildrenOf`. But the slim parser is exactly the duplicate I want gone. The cost of parsing name and CPU ticks for every process is small next to the directory walk and file reads both versions already do. I keep the comment about the command name standing in parentheses, now in the shared parser, because that is where the rfind trick needs explaining.

Edge cases need care because `ChildrenOf` now inherits `AllProcesses`' stricter rules. An entry with no '(' is now skipped. Stat lines always have one, so that should not matter. An entry whose scan of state, parent, utime and stime does not yield four fields is also skipped. In practice the fields up to stime are always there for a live process. Processes that exit between the directory listing and the fopen are still skipped through the null-file check, as before. The buffer is still 1024 bytes; the name is kernel-capped, so the fields we need fit. The `%*d`/`%*u` skips cover pgrp, session, tty, tpgid, flags and the four fault counters. The count and order must match the kernel layout, because a miscount would silently shift utime and stime. Before, a wrong CPU field could only skew the idle readings; that still holds, since the parent is scanned ahead of the skips and child discovery reads only the parent.

Other code to check: `ProcessTree` and whatever else the idle-memory section calls. They should still compile, since the definitions are only moved earlier, not renamed or changed. I should also make sure nothing between the old and new spots defines a conflicting `ProcessStat`. Includes should already cover std::string, filesystem and cstdio, as the old `ChildrenOf` used them. The "Idle memory" header now sits above code that no longer holds the struct. That is fine, since `ProcessTree` follows it.

The callers of `ChildrenOf` probably use it to find helper processes spawned under the app under test, and then stop or measure them. Their behaviour should not change. `Stop` and the start-to-shown benchmark should find the same children.

For a test I would spawn a known child, or a couple of them, from the benchmark process. Then I check that `ChildrenOf(getpid(), except)` returns exactly those pids, minus the excluded one. I would also check that `AllProcesses` reports a name for a child whose command contains a space or a ')', with the right parent, so the rfind-based split stays correct for both users.